Every header sits flat in the systems directory. With electrical, flight controls, gear and brakes, instruments, switches and ice and rain all mixed together, it is hard to see which files belong to which system. The headers should be grouped by system, and every source and test file that includes them needs to keep building.

This file includes autobrake_state.h, electric_values.h, electrical.h, flight_control_values.h, instrument_values.h, switch_values.h and window_heat_state.h, all straight under systems/. They are being moved into per-system folders: gear_brakes, electrical, flight_controls, instruments, switches and ice_rain. So each include has to point at the new subfolder, or the build breaks. delay_timers.h and system_state.h stay at the top of systems/, and core/ and engines/ are not affected, so those lines stay as they are. I am doing this with full paths rather than adding extra include directories. Extra search paths would hide which folder a header lives in, and they risk name clashes between subfolders.

Nothing changes in behaviour. This is a build-only edit. The same renames are needed in the command handlers, the pitch-trim test and the new annunciator and speed-brake sources. Some of those sit in other subfolders, such as air, fire, fuel and radios, and any I miss will fail to compile, so a full build of all targets plus the existing tests is the check. I also want to grep for any leftover flat "systems/" includes of headers that have moved.